When a borrowed frame gives a name the root's own record (the reusable root copy), each such write goes straight into the shared map and into the undo log. That costs a map write and a log entry even when nothing can read the binding yet. These writes should cost less, and what the frame binds, what rewinding restores and what collection sees must all stay exactly as now.

Right now, where reusablerootcopy hands back a held record, the code calls frame.setunless(name, held, name->homeslot, held). It refuses when the map already binds held, and otherwise writes the record into the frame's map. For a borrowed frame that means logging the old binding every time. But every local read looks at the root's attributes first, so a binding of a name the root binds cannot be read until the root's record is replaced. Frame::setshared can therefore put the write off and still keep the same refusal case. It falls back to setunless for frames that are not borrowed. The comment above reusablerootcopy has to name setshared instead of setunless.

The put-off writes must be made before anything can see the map. That means writeback in borrow, in clone, and in variable::operator= when the root is being replaced. forroots must record the deferred records so collection keeps them alive. Rewinding or leaving the frame drops them by bumping the generation. Writing the same record twice is a no-op. Tests should cover rewind after a put-off write, a nested borrow, a clone, replacement of the root, and collection running in between.